The install-record classes still use capitalised method names: InstalledChunks has Find, Has, Keep, KeepIndex, FindIndex, HasIndex and KeepOnly, and InstalledState has Read, Write, Hash, Find, Record, Forget and KeepOnly. This clashes with the lower-camel-case style used elsewhere, such as listFolder, fromIndex and serialize, so readers have to remember two conventions inside one area. These methods should follow the lower-camel-case convention. Behaviour must not change, and every caller and test should read consistently afterwards.

The two classes behind the install records, InstalledChunks and InstalledState, expose upper-case methods. The surrounding code is lower camel case: private helpers like listFolder, path and indexPath, and the ChunkList and ChunkIndex calls fromIndex and serialize. So call sites such as ChunkRoute::addKept read oddly, with state_.Find next to list->params. The fix is a pure rename. Each declaration in the headers and each definition moves to its lower-case form, and the bodies stay the same. The exception is where one of these methods calls another: keepIndex calls keep, and findIndex calls hasIndex. Those internal calls have to be renamed too.

I am doing a straight rename rather than adding lower-case aliases that forward to the old names. Aliases would keep two spellings alive and defeat the point. All callers are inside the project, so I can update them together. The places I know about are ChunkRoute (localChunks, addKept, chunkOldCopy, installed, prune) and the test file for the install records. Other callers of InstalledState::read/write/hash/record/forget/keepOnly probably exist elsewhere, for example wherever the state is loaded and saved around an install run. The compiler will find any I miss, because the old names will no longer exist. One thing I leave alone is the public data member Listed on InstalledState. It is a field, not a method, and renaming it is a separate decision that still needs a look.

One naming edge case: InstalledState gets a method called hash, and InstalledChunks gets find and has. These are ordinary member names and should not collide with std::hash or the Qt hashing functions when called as members. Unqualified use inside the class bodies is worth checking, though.

The tests keep the same logic and use the new names. OnlyRegularFilesAreRead records and writes state, keeps an index, then moves each file aside. It expects read().find, find and findIndex to report presence exactly as r.found says. AChunksFolderLinkedElsewhereIsNotUsed checks that has and find see nothing through a linked folder, and that keep and keepOnly leave the foreign files and the elsewhere copies in place. Because the expectations stay the same, these tests passing after the rename shows that behaviour did not change.